Plug-in nodes reach a module's shader and video-post code through raw entry tables copied into HPlugin. Every caller must pick the right table by kind and check each slot for null. Host code and tests want one uniform interface per plug-in that is called the same way at run time and in tests.

Today HPlugin carries shader and videopost pointers into shader_entries and videopost_entries, which are C-style tables laid out for this revision, with null slots for whatever the module lacks. PluginNode goes through these tables for Init, Free, InitRender, Output and Execute. HPlugin is moving to an owned PluginEntries object, and test plug-ins now override only the calls they care about. PluginNode therefore has to drop the per-kind tables and hold the entries object. I'm keeping a reference to it in entries_ next to plugin_ because Output runs on every sample. A reference avoids going through the plug-in and its unique_ptr on each call, and it can't be null once the node exists. That has a consequence: Create has to refuse a plug-in that has no entries, as well as one with no allocator or whose allocator returns null, and the header comment should say so.

Tests should cover four things. A plug-in with null entries gives a null node from Create. A failed allocation gives null too, which is what the stub's fail-next counter is for. Init runs through the entries and sets the default parameters. Destroying the node calls the entries' Free, so live_instances drops back.